After the interface is closed, opening it again in the same session fails with "the interface is open already". It should reopen the units chosen at the first open. The units should answer their report inquiries afresh rather than have the texts kept from the first open reused.

Today CDevImpl::InterfaceOpen refuses outright whenever pod.m_pdevdevice exists. InterfaceClose unloads the device but leaves that object in place, so a close followed by an open always lands in the "open already" error. I plan to mark the close and, on a later open, take a reopen path that loads and opens the units again. It keeps the driver event and session objects from the first open. That path must first drop the inquiry texts CDbConfig kept, or ProcessReportInquiry would mix stale answers with the new ones. CDatabase already fronts the config with thin wrappers such as ConfigProcessReportInquiry, each guarded by NoConfig. So I add a matching void wrapper that forwards to CDbConfig, and CDbConfig releases its texts when its inner object is present. Going through the wrapper avoids reaching into the config from the device layer.

There are edge cases. With no config the wrapper must simply do nothing. The forget runs under CDbLockGuard because the database is shared. A test should cover open, close and open again succeeding. It should also check that the second open processes only freshly answered inquiries, and that a reopen without a config still succeeds.